Colour segmentation masks drawn with anti-aliased edges and corners cannot be traced: the in-between colours where named faces meet are not taken as any face. They should resolve to the face they hold most of, so that such masks cut like their flat twins.

Today trace_as fills face_value with the image's colours, in order, up to the count it names. It then sets others_background whenever the image is colour, for every label. Every unnamed colour therefore turns into background. The tracer is gaining a way to read such a colour as a mix of two or three named colours, or of the black background, and to give it to the nearer face. With -B always on, this helper probably never reaches that path. A label 5 case would just erase its blended pixels.

So I keep -B only for label 1, the box, where the rest really is background. For label 5 the remaining colours are left to be read as mixtures. I don't want to drop -B altogether, because the box case still needs it. Grey images are unaffected, since img.colour is false for them. A test should check that each drawn case still gives its expected cuts when it is blurred, with 0.6 of each pixel mixed with 0.2 of its right neighbour and 0.2 of its lower one. It should also check that the colour image is still refused when -F is not given.